A dry run of adding a file to an archive that belongs to a file system (for example `-a gamefs/zdata_01.big mod/new.txt -dryrun`) should report the full plan. That means the per-archive "appended" line and the note that fifa.fat and the .bh files would be rewritten, just as a real run would update them.

Today PlanWork walks MountTasks and indexes MountedBigs[i] directly. It plans each mounted archive by its own file name and never marks the work as touching the file system. So when the mounted archive is really one of the file system's archives, changes_fs stays false. The dry run then never says that fifa.fat and the .bh files would be written, even though the real run would write them. I'll resolve each mount through a MountedBig(i) accessor. Through mount_slots_ I'll tell whether the mount is a slot of the file system, and set changes_fs when such a mount plans a positive number of bytes. I'll also call JoinSharedLists first, probably so that tasks aimed at the same archive through both routes are planned once.

Edge cases: mount_slots_ and dry_created_ may be shorter than MountTasks, so both reads need a bounds check. A plan of zero bytes should not claim the FAT changes. The test pins the mixed case. Adding to gamefs/zdata_01.big must print "Would add new.txt to ", "zdata_01.big: appended" and "Would write fifa.fat and the .bh files", and must write nothing.